When a desktop widget is added from the gallery and the gallery was started from a terminal, closing that terminal also kills the widget. Widgets should keep running independently of the gallery and of whatever terminal launched it, as users expect.

Right now DesktopWidgets::add launches the widget program with g_spawn_async, sending stdout to /dev/null and passing G_SPAWN_DO_NOT_REAP_CHILD so the gallery can reap it while it runs. The child inherits the gallery's session and controlling terminal, though. When that terminal closes, the session gets SIGHUP and the widget dies along with the gallery. The existing comment claims the widget outlives the gallery, but that only holds while the terminal stays open.

The fix is to make the child leader of a new session. GLib's child-setup callback runs in the child after fork and before exec, so a lambda there calling ::setsid() detaches it from the controlling terminal. That is simpler than double-forking, and it keeps the pid so the gallery can still reap the child. setsid can't fail here, since a freshly forked child is never a process-group leader. The only extra need is including unistd.h. A test should spawn a widget and check that its session id differs from the gallery's.